The crash test for the INI settings file is weak. It kills a busy writer only five times, at fixed and fairly late moments. It checks only that the base keys survive. It never checks that the counter key that was being rewritten stays readable. It also ignores any temporary file a killed writer leaves in the settings folder. We want the test to kill the writer at many varied moments, early ones included. It should confirm the file is always whole. It should also confirm that the next start leaves only the settings file in the directory.

Today the test seeds 50 "Base" keys through a scoped IniFile. It then does five rounds of fork, sleep for 30 + 17·round milliseconds, and SIGKILL of a child that rewrites "Busy"/"Counter" in a loop. After each round it only checks that the 50 base strings read back. The sleeps are all tens of milliseconds, so the kill probably lands well into the loop each time. A crash window near the first write would rarely be hit. Nothing checks the counter itself, and nothing looks at stray files beside the INI.

I want many more rounds, 50, each killing at a random moment drawn from a seeded std::mt19937 over 0 to 8000 microseconds. The seed keeps a failure reproducible. Each round reads the counter first into `before`. The child then writes `before + i` for i starting at 1, so every value it stores is at least `before`. After the kill, the counter must read at least `before` and never the -1 fallback. A torn or truncated file would fail that check, and so would a rollback. I tag each assertion with the round number so the failing moment can be found. I seed the base keys inside a single `Batch` on one IniFile. This likely makes a single write instead of 50 and keeps setup cheap.

A writer that writes a temporary and renames it leaves that temporary behind when killed mid-write. The startup cleanup in app/core/atomic_file.h, `RemoveAbandonedTemporaries`, should remove those. So after the loop I call it on the temp directory. Then I list the directory and expect exactly "Mobrelle.ini". That pins down both halves: the file is always whole, and leftovers are ours and get cleared. The list-file save test for the list files uses the same shape with its own seed and range, so both tests stay consistent.

One edge case: a kill at 0 microseconds can land before the child writes anything. Then the counter simply equals `before`, which the ≥ check accepts. I need `<random>` and the atomic_file header. I should check that `RemoveAbandonedTemporaries` takes a directory path and that `TempDir::Path()` fits that argument.